The converter test sources do not follow the project's formatter style. Include lists are out of order. Closing-namespace comments have one space before the comment instead of two. Table-driven test cases are packed in by hand. Running the formatter over the tree therefore produces noise. The wanted outcome is for these tests to match what the formatter emits, with no change in behaviour, so later diffs show only real changes.

The core test file includes "fakes.h", then the mp3 builder support header, then the platform file utility. The last two are not in alphabetical order, so the formatter would swap them. The anonymous namespace closes with a single space before its comment, where the style wants two. In CaptureRequeuesStoppedAndFailedJobsOnly, the local Case struct is declared on one line with its members inline, and its five rows sit one per line. The formatter expands the struct body to one member per line. It then packs the initializer rows to the column limit, which puts two rows on a line. I want the file to match that output exactly instead of hand-tuning a layout the tool would undo.

The same churn shows up in the sibling test files: the conversion, pipelined-conversion and command-line tests. They need the identical include reordering, the conversion and pipelined-conversion tests need the namespace comments, and they need rewrapped case tables and collapsed if/else bodies, so this is a tree-wide reformat. Nothing semantic changes. The cases table keeps the same five entries in the same order, so the test pins exactly what it pinned before. The check is that the suite still builds and passes unchanged.